When a recipe is added to the store, the only thing the caller can say about its picture is a yes/no flag. "Yes" quietly means "take the picture from the hand-over file in the data folder". Call sites, such as the package importer, the editor and many tests, cannot tell from reading the code where a picture is supposed to come from. The flag also leaves no room for a second kind of source later. Adding a recipe should say explicitly whether it has no picture or takes one from the hand-over file. Existing behaviour, stored data and pages must stay exactly as they are.

Today `NewRecipe` carries a `hasPicture` bool, and callers fill it positionally in aggregate initialisers. Examples are `false` in the household page tests, `!picture.isEmpty()` after writing `temp2.jpg` in the editor and upload helpers, and `hasPicture` copied straight through in `PackageImporter::addPackage`. A bare `false, true` at the end of an initialiser reads as two unrelated switches. Nothing says that `true` in the picture position really means "pick up the hand-over file". So the meaning is hidden in the store's add routine, and any new way of supplying a picture would have to overload the same bool.

I want to replace the field with a small enum, `PictureFrom`, with `Nothing` and `HandOverFile`. The new field keeps the same position in the struct, so every brace initialiser only swaps its literal. Each place that writes `temp2.jpg` then says `HandOverFile` right next to that write. I prefer this over adding a second bool or an optional path. An enum keeps a single field, makes each call site self-describing, and gives me a place to add another source later without touching existing callers. The store's own handling has to switch on the enum where it used to test the bool. The mapping stays one-to-one: `Nothing` gives no picture, and `HandOverFile` consumes the hand-over file as before.

The stored recipe record is a different thing. It still exposes a `hasPicture` bool, and that should stay, because it describes what is on disk, not where a new picture comes from. `EditorTab::loadRecipe` builds a `NewRecipe` for `showFields` from a loaded record, so there I translate `recipe->hasPicture` into `HandOverFile` or `Nothing`. How `showFields` and the editor's save path read the field still needs a look, so that they test the enum and do not compare against a bool. Every helper that sets `r.hasPicture` by member assignment also has to move to `r.picture`. These include the upload and export test helpers and the package importer.

This is a pure refactor, so no new behaviour test is needed. The existing suites already pin the outcomes: the page tests with `Nothing`, the serve fixture's Käsespätzle with `HandOverFile`, the editor and upload tests that write a picture first, and the import numbering tests. All of them must pass unchanged in their expectations. Only the initialisers and the helpers' member assignments change.